QML tests can read back the common settings record exactly as the apply writes it, one number per byte, but there is no way to do the same for a single sensor's configuration record. That leaves sensor settings screens unchecked at the byte level. Tests need that view too. Also, the frame map's "data" field should only carry an unpacked payload for data messages, and the documentation should say so.

The test helper object currently offers a Q_INVOKABLE that fills a CommonSettingsStruct from dash->commonSettings() and then flattens it inline into a QVariantList by reinterpreting its storage as quint8 and appending each byte as an int. I want the same thing for a TheSensorConfig, filling a SensorConfigStruct through its toStruct. I could copy the loop, but then there would be two identical byte walks. Instead I pull it into a private static template, bytesOf, that works for any record type. The common settings method keeps its behaviour and just returns bytesOf(record), and the new sensorRecord does the same. Value-initialising each record with {} before toStruct keeps the members at zero for anything toStruct does not set. Padding bytes may not be zeroed by that, so a test should probably compare only the fields it cares about, not the whole padded record. I also still need to check that TheSensorConfig is registered so that QML can pass one in.

The frame map is changing elsewhere so that "data" is an empty list for command frames, where gunzipping makes no sense, and a data message's unpacked payload otherwise. So I update the TestDevice comment: "payload" is the bytes as sent, and "data" is a data message's payload unpacked. A test should pin the sensor record's bytes after editing a field, and check that "data" is empty for commands.